The "load game" window shows every piece of its text in Russian only, and there is no way to translate it. That covers the title, the column headers, the buttons and their tooltips, the empty-list hint, the "today"/"yesterday" save times, the save kind, the unreadable-file notes, the delete confirmation and failure messages, and the open-file dialog. Other windows in the game are being made translatable. This one should follow, so a player running another language gets a saves window in that language. The Russian text should stay as the source wording.

Right now FrmSaves builds all of its visible text from QStringLiteral with Russian content. The window title is «Загрузить партию». The five header labels in LstSaves are Russian, and so are the four buttons and three tooltips and the long LblEmpty explanation. Reload writes the kind column as «автосохранение» or «сохранение», and for unreadable entries it writes «не читается: » followed by a per-column tooltip. DeleteCurrent builds its confirmation and failure texts with arg(). OpenElsewhere passes a Russian caption and filter to QFileDialog. The free function WhenSaved also prefixes «сегодня, » and «вчера, ». None of this passes through any translation lookup, so a catalogue can never replace it.

The fix is to send each user-facing string through the project's translation helper, which lives in the Translations header under platform/qt. The neighbouring work uses QTr(context, text) wherever a QString is needed and GH_TR where a std::string is built. All of FrmSaves works in QString, so QTr fits throughout. I'll include the header and use a single context, "FrmSaves", for every string in the file, WhenSaved included, because its text appears only in this window. I'm keeping the Russian wording as the source key rather than making up English keys. That matches how the other windows are being converted, and a missing catalogue then still shows exactly what players see today.

Some strings carry placeholders: the file-not-readable tooltip, the delete confirmation, the deletion failure, and the file filter with %1 for the extension. Those need arg() called on the translated result rather than on the raw text, so that translators can move %1 and %2 around. The file filter is delicate. The ";;" separator and the "(*%1)" pattern have to survive translation, so translators need to know that only the descriptive words change. The long LblEmpty message is written as adjacent string literals, and the compiler joins those before QTr sees them, so it reaches the catalogue as one entry.

I'll deliberately leave the "—" placeholder, the ", " joiner and the date format alone, because they aren't words. The date itself is still formatted through the `ru` locale with "d MMMM yyyy", so month names stay Russian even when the surrounding text is translated. Localising that probably needs its own follow-up rather than a string wrap. The comment mentioning «Загрузить» is only a comment and needs no change. Summary titles and file names come from data and stay untranslated. The same goes for e.error, which is passed in as-is and may or may not already be translated upstream.

The other call sites that share this flow need the same treatment. Forms has its replay error boxes and the records file dialog. Autosave builds the autosave title and the failure message. The end-turn key handler in FrmMain passes its toolbar command label. It is worth checking that ToolbarCommand's label now matches the toolbar's own translated text, or the key could stop resolving once a translation is loaded.

A test should confirm three things. With no translator installed, the window's title, headers, buttons and WhenSaved output read exactly as before. With a test catalogue for the "FrmSaves" context installed, those same strings come back translated. With that catalogue in place, the placeholder messages still fill in both the name and the file name in the correct positions.